The table-driven tests in the result-operations test file spend more lines declaring their case structs than the cases themselves need. Each field sits on its own line with a trailing comment, so a reader scrolls past a tall struct before reaching the first case, and the tables are harder to scan. The related test files have the same problem. I want these case-struct declarations made compact, with their field notes kept as a short comment nearby, without changing any case, default or check. The tests should read more tightly and assert exactly what they assert today.

Three tests in this file declare an anonymous const struct for their case tables. EachRowEndsAsItShould lists nine fields on eight lines: what, tree, op, files and folders, errors, made, left, and destination. It also carries comments saying made is what d holds and left is what t holds, with nullptr meaning t stays as it was. ADestinationMustBeAbsoluteAfterTheHomeFolder has typed and resolved, where a null resolved means the input is refused. AUniqueNameIsShortenedInItsStemToFitAFileName has name, bytes and ending. Nothing is wrong with how they behave. The declarations are just taller than the information they carry, and they push the cases down the page.

My plan is to put each struct's members on one or two lines. The per-field trailing comments move into a single comment above the declaration, or just after the opening brace where it fits on the line. The defaults have to stay exactly as they are: left = nullptr and destination = "d". Many cases in the first table leave those trailing fields out and depend on them. Aggregate initialization with default member initializers already works in this code, so collapsing the layout does not affect it. I keep the field order the same, because the brace initializers are positional.

One detail needs care. In the destination test both fields are const char16_t pointers. If I merge them into one declarator list, each name needs its own star, as in const char16_t *typed, *resolved. Without the second star, resolved becomes a plain char16_t, and the nullptr cases and the c.resolved != nullptr check would no longer mean the same thing. The case rows of that test can also be repacked onto fewer lines, but each pair has to keep its values exactly. That includes the trailing space in "/abs/dir " and the empty result for "/". I keep the entries in the same order too.

The same tightening fits the other test files I am touching. The rename-rules test gets the same kind of compact struct, with its notes on name, expected and error moved into a leading comment. In the window test, the Record helper has only one caller, Show. I can fold the JSON building into Show and drop the free function, so a reader sees what CreateSubWnd receives right where it is called. The width and height of 700 and 400 and the file and folder lists stay the same.

No new test is needed, since nothing behaves differently. What matters is that the whole suite still compiles and passes with the same number of cases. In particular, the defaulted left and destination still apply where the cases omit them, and resolved is still a pointer in the destination table.